When a wake-up fails, the reason goes only to standard error ("vekkar: wake-up failed: …"), with the short failure line on standard output. A console caller sees that, but a windowed program has no console, so its user gets a failed outcome and no reason. The wake function should also hand the reason back to its caller as text, so a window can show it in its error box. The console behaviour must not change: the same outcomes, the same output lines, and exactly one datagram per link.

Today SendWakeFrame takes only the MAC text and returns a WakeOutcome: Sent, NothingToSend for an empty string, or Failed for a too-short address or a refused send. On failure it prints the failure line to standard output and the reason to standard error. The tests capture both streams. They check that stdout holds kFailureLine and that stderr contains "vekkar: wake-up failed: ". When the network refuses the send, they check that stderr starts with "vekkar: wake-up failed: sendto: ". A window cannot read any of this, so its caller gets only Failed and nothing to tell the user.

The cause is that the reason is only ever written to a stream and never returned. I could make SendWakeFrame throw and let the window's handler catch it. The shared RunShowingFailures helper now routes FailureMessage and FailureDetail to a show callback, and both MainWindow::ShowFailures and the Qt ShowFailures already go through it. But the console path depends on the WakeOutcome return and on the exact stream output. Turning failures into exceptions would change that contract for every caller. A second parameter, a std::string the function fills with the reason as a window would show it, leaves the return value and the streams alone. The window caller can then pass that text on to its error box.

The edge cases follow the three outcomes. An empty MAC gives NothingToSend and is not a failure, so the string probably stays empty. A too-short address such as "001A2B3C4D5" and a sendto refusal both give Failed. In both cases the string should carry the same reason that goes to standard error, without the program prefix a console needs. On Sent, nothing should be written to it. Standard output must stay empty on success, and the failure line must still be printed on failure, because scripts read it.

Every caller of SendWakeFrame has to change to pass a string, including the Windows window code that wants the text. In these tests each call passes a local string, with a comment that it is the reason as a window would show it. The window side should probably feed that text through the same error-box path that RunShowingFailures serves, and I still need to look at how it does that. The unrelated moves in the same change, BaseName into the folder header and the access ACL name into its own header, do not touch this function.

The tests should show that the new parameter changes none of the observed behaviour. A routed send still delivers exactly the golden frame bytes, with no second datagram within 300 ms, and a second call still sends a second one. Empty and short input still give NothingToSend and Failed with the same stdout line and stderr text. A refused network still gives the sendto reason on stderr. Every far-end link still gets its one datagram with stdout empty.